Several loader behaviours need tightening. A message or box with more than 32767 arguments is handed to the host's deferred call with a count that can wrap. The list should be cut at 32767 instead. When a running load is stopped, the outlet notifications it already raised are either lost or left to fire late; each should be delivered once, or dropped on purpose when the box goes away. Decoded frames should land at the index their time stamps imply, with material before the section start written at negative positions, rather than wherever decoding happens to start.

The record already carries viewName and loadFailed, and vorlo_anchorFrame is declared as placing a decoded frame and setting index when re-anchoring. But the record holds no state for that anchoring. I give it four fields. anchored says whether the next decoded frame still sets index from its time stamp. anchorOrigin is the stream's first decoded time stamp, kept at AV_NOPTS_VALUE until known. anchorSkipFrames counts frames before the section start, which become negative positions. runStartIndex is the index a run's first anchored frame took, and it stays far below 0 before that frame. Using a sentinel rather than 0 matters because 0 is a valid starting index. vorlo_new does not set these, so I still need to check that each run resets them before its first frame.

The argument-count problem comes from defer taking a short. vorlo_replace and vorlo_new receive a long argc, and a plain cast of a large count wraps to a negative or small value. A small inline vorlo_shortCount in the shared header clamps at 32767, so every caller cuts the list the same way. vorlo_new already passes that count to vorlo_boxBufferName and attr_args_process. An argc of zero or less is rejected earlier in vorlo_replace, so only the upper bound needs care.

For stopping, vorlo_raise marks each note in raised before setting its qelem, and each notify clears its own bit. I declare vorlo_joinLoader to stop and join the loader and return the bits left set. That gives each caller the choice. vorlo_free discards them, because the box is going away. A path that stops a load and carries on can pass them to vorlo_deliverNotes, which runs startread, err and done in that order and skips loadexit, since nothing waits for a resize any more. I prefer this to letting the queue elements fire later, because then they could reach an instance that has begun a new load or is being freed. vorlo_lockTarget and vorlo_unlockTarget name the target's sample lock around decoding. vorlo_needsResampler lets the writer and loader agree on whether a frame of a given codec context goes through the resampler.

A test should send a list longer than 32767 atoms and confirm the count is clamped, not wrapped. It should free a box mid-load and check that no outlet fires. It should stop a load that has raised startread and err and see each delivered exactly once, in order. Finally, it should load a stream whose first time stamp is not zero and check where the first frame lands, including the negative positions before a section start.